Calling printPattern means passing about twenty positional parameters, many of them of the same type (ints, doubles, bools, optionals). Callers can swap arguments without the compiler noticing, and every new option touches every call site. I want each print described by one named, self-documenting set of arguments with sensible defaults. The electronics stay a separate parameter, so the printing-interface overload that tests and benchmarks use still works.

Today printPattern takes a long positional parameter list. Inside, it copies those values into a private PrintingArguments struct, which holds some references and some values plus the electronics, and hands that to PrintingRun. So the internal struct already groups everything except the starting point and origin; only callers lack it. The public header is gaining a PrintPatternArguments struct, and PrintingArguments becomes redundant, so I'm dropping it and having PrintingRun hold a reference to the public struct. The new struct deliberately leaves out the electronics. One printPattern overload takes Electronics and the other takes PrintingElectronics, so folding the electronics into the struct would force a single type. PrintingRun therefore gets the PrintingElectronics as its own constructor argument and keeps it in an electronics_ member. printingAt then passes electronics_ where it used arguments_.electronics.

The new struct stores the members by value: SolutionMappingTable, the disabled-layer set, and the std::function operations. The old struct held references to these. Because PrintingRun keeps only a reference to the arguments, the caller's struct must outlive the run. printPattern runs PrintingRun synchronously, so that holds. Other code that built PrintingArguments or called the old printPattern signature still needs updating. Tests should check that an out-of-range initialLayer or initialPatternItem still throws std::out_of_range, that UV curing without a relay is still refused, and that a print whose fields are all left at their defaults behaves as it did when those values were passed explicitly.